The stream half of our MsQuic-style API is incomplete. QUIC_PARAM_STREAM_PRIORITY is accepted but ignored when packets are written. A RECEIVE handler must consume every byte: StreamReceiveSetEnabled answers QUIC_STATUS_NOT_SUPPORTED and StreamReceiveComplete does nothing. SEND_COMPLETE fires when the engine holds the bytes, not when the peer acknowledged them. Applications ported from MsQuic rely on all three, so they cannot apply backpressure or keep the path full. The streams should behave as MsQuic documents. The header comments that state the contract must say exactly what is promised.

The header's overview includes a "Not there yet" list of three gaps. The priority is stored but not acted on. RECEIVE must consume everything, with StreamReceiveSetEnabled refused and StreamReceiveComplete a no-op. SEND_COMPLETE means the engine holds the bytes. The comments on the receive typedefs promise more than that. StreamReceiveComplete is described as completing a PENDING receive, and StreamReceiveSetEnabled as holding the peer back by flow control. The handler comment says RECEIVE success means every byte was consumed. The current onData explains why: it emits RECEIVE straight from ngtcp2's buffer and takes any return as all consumed, so a pending handler would point at memory that is gone. It then extends stream and connection credit at once.

Receiving is the part that changes most, so the header has to describe the new model. Bytes go into a per-stream inbox and are delivered from that copy, one block per RECEIVE. A handler returns SUCCESS having consumed them all, or lowers TotalBufferLength to what it took. It can also return QUIC_STATUS_PENDING and call StreamReceiveComplete later, from any thread and even inside the handler; the buffers stay valid until then. Either kind of partial consumption stops delivery until StreamReceiveSetEnabled(TRUE). Delivery then starts again from the first byte not consumed. That mirrors the Ready/Pending/Partial states SessionStream now carries. I document the rule from the caller's side rather than naming the states. Credit for unconsumed bytes stays withheld, so a stream holds at most its receive window. PEER_SEND_SHUTDOWN is told only once every byte before the FIN was consumed.

Other ways of writing this are tempting. I could keep "Not there yet" and just trim it, but every gap is closing, so the paragraph becomes a positive statement. I also keep the edge cases precise. StreamReceiveComplete on a stream with no pending RECEIVE does nothing. StreamReceiveSetEnabled is queued like StreamSend and returns SUCCESS, or INVALID_PARAMETER for a handle that is no open stream. The test already expects INVALID_PARAMETER for a connection handle. A handler failure counts as all consumed; that is an implementation choice, so I leave it to the code comment in the session rather than widening the public contract here.

Sending changes too. StreamSend no longer copies. The engine reads the application's buffers in place until SEND_COMPLETE, although the QUIC_BUFFER array itself may go when the call returns. SEND_COMPLETE comes once the peer acknowledged every byte of that send, or with Canceled if the stream or connection ended first, in order and exactly once. That ripples into StreamClose. Unacknowledged bytes have to go back to the application at close, so closing such a stream resets it, even after a graceful shutdown. Only a FIN whose bytes are all acknowledged still goes out after the handle is gone. That belongs with the other closing rules at the top.

Priority gets a sentence: the highest QUIC_PARAM_STREAM_PRIORITY goes first, and equal priorities take turns packet by packet. The default in SessionStream is 0x7FFF, the midpoint. I also describe when IDEAL_SEND_BUFFER_SIZE fires. It comes at stream start, and again when the in-flight estimate grows or falls to a quarter. That estimate is twice delivery rate times RTT, capped at the congestion window and rounded up to a power of two. I add a one-line comment on the event's ByteCount so it reads as advice to the sender.

The tests should pin the receive contract. A pending RECEIVE must hold later bytes and the FIN. After a partial completion of 3 bytes, nothing should arrive until enable, and the next RECEIVE should start at offset 3. A disabled stream must hold its bytes and FIN until re-enabled. The priority test drops its NOT_SUPPORTED expectation and now closes the stream. Send-completion-on-ack and the close-resets rule probably deserve their own tests too.